Opening a pseudo-terminal for the simulated terminal reports failure through a bool and an `erreur` string passed by reference, unlike the rest of the code base, which is moving to returning a result or a reason. The opener should return either the pseudo-terminal or the reason it could not be made, so callers cannot ignore the failure or read a half-filled struct.

Today `OuvrirPseudoTerminal(PseudoTerminal&, std::string&)` fills the struct and returns true, or writes a French reason into `erreur` and returns false. Its caller, `TerminalSimule::OuvrirPseudoTerminal`, does the same again, returning an empty path on failure. One test then tests the path for emptiness. `PortTrace::EcrireDans`, `AnalyserLigneCommande` and `LireJournal` are being moved to the `Resultat` type from base/Resultat.h, so this header should follow. I will return `Resultat<PseudoTerminal>` and drop both out-parameters. The header then has to include base/Resultat.h.

In the implementation, each failure becomes a `Systeme(...)` failure with the same message text. On the later failures I build the `Echec` before calling `close`, because `close` may overwrite errno and the message uses `DecrireErreur(errno)`. The cleanup order stays the same: the slave is closed only if it opened, then the master. `TerminalSimule` passes the error through with `std::move(pt).Erreur()`. Test callers switch to `ValeurOu({})` and `TexteEchec`. A test should check that a successful open gives a nonempty path and two usable descriptors.